Tests that wait for the display or for solid refinement use fixed timeouts, such as 60 seconds. On a slow machine they fail while work is still moving, and a real hang still takes the full timeout to surface. Waiting should end when progress stops, not when a set time runs out.

The refinement header tracks pending jobs and a `frameDue_` flag. That flag only says whether a solid was drawn anew since the last frame, so a waiter cannot tell a slow refinement from a stuck one. `draw()` is where a solid actually gets a new shape: from a mesh made for the view, or its first mesh when it goes back. So I add a `redrawn_` counter there and expose it through a cheap inline `Redrawn()` getter. A monotonic count suits this better than a flag, because the flag is cleared each frame and a polling test could miss it.

`DrawingDisplay::WorkDone()` adds this count to its own `workDone_`, which also covers stages brought on, pick-tree activation and regeneration. The test then waits with `PumpWhileProgressing(exact, drawn)` instead of `PumpUntil(exact, 60000)`. It should still check that each solid is refined when in view, and that the left one stays refined or is reverted depending on `keeps`.